A read-only text view with data detectors rescans its whole text for links every time it is displayed or a link is tapped. Long texts from the service make this slow. The links should be found once for a given text and set of detector flags, and reused until either one changes. Tapping and display should stay cheap.

Right now `detectedLinks()` returns a fresh vector by value, calling `detectLinks(text(), detectors_)` on every call. `displayedText()` calls it each time the view draws. `tapLink` calls it on every tap and then walks the links until it finds one containing the index. With a long text, each display and each tap costs a full scan. I'll cache the result in a mutable `links_` holding the storage revision and the detector flags it was computed for. I'll rescan only when either differs, and then return a const reference. I key on `storage().revision()` rather than hooking every mutation path because the revision already tracks text changes. The flags have to be compared too, since `setDataDetectorTypes` only assigns `detectors_`. The editable and no-detector cases return a static empty vector so the reference stays valid.

Because links come back in text order, `tapLink` can use `partition_point` on range end instead of a linear scan. A `linkScans_` counter lets a test pin down that repeated displays and taps scan once, and that changing the text or flags scans again.